MainWindow, ProgressWindow and RestoreWindow each carry their own copy of the same window-procedure boilerplate. Each copy binds the C++ object to its HWND on WM_NCCREATE and then forwards messages to the object's Handle method. The duplication is error-prone and means any fix has to be made three times. I want this logic to live in one place that all three windows share, with unchanged behaviour.

Today each WindowProc does the same thing. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. For every message it reads that pointer back. If the pointer is null it falls through to DefWindowProcW; otherwise it calls the object's Handle. The only differences between the three copies are the class type, the window_ member and Handle. That points to a function template that takes a pointer-to-member for the HWND field and another for the handler. I prefer this to a CRTP base class because it keeps the classes' layouts and inheritance as they are and needs only a new header, ObjectWindow.h, in each file.

The shared helper must keep the exact ordering. It has to assign window_ before Handle ever runs, and it has to return DefWindowProcW for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, while the pointer is still null. Handle is probably private, so taking &MainWindow::Handle inside the class's own static WindowProc should still be allowed. Other windows in the project may carry the same pattern and need a look. A test should create each window and check that window_ is set and that messages reach Handle.